The dedicated server looks for its compiled maps only in an "assets" directory beside its own executable. In a packaged install the program sits in a bin directory and the maps go into ../share/kestrune-server, so the server cannot find them unless it is given --assets. It should find that installed tree by itself, while a build tree beside the program still wins. The help text should describe the new default. The server should also work under an Agones fleet manager when AGONES_SDK_HTTP_PORT is set. It should report ready once it is listening, report its player count while running, and report shutdown when it stops.

Right now `default_assets_dir` reads /proc/self/exe, cuts the path at the last slash and appends "/assets". If readlink fails it falls back to a bare "assets". It never looks anywhere else, so an installed server with its maps under share fails to load them. The bot has a copy of the same function, and the game's `ktr_asset_path_init` builds the same "beside the executable" path in its own way. That gives three slightly different versions of one rule.

I'd rather not write a fourth. I want one search rule in base/asset_path that all three programs share. `ktr_asset_path_executable_dir` gives the program's directory. `ktr_asset_path_locate(dir, name, out)` picks the tree: the one beside the program if it is finished (it has its .version sentinel), else ../share/<name> if that is finished, else the one beside the program anyway. The game needs that last case because it downloads into it. The server and bot pass "kestrune-server" and the game passes "kestrune". That way one program never picks up the other's share tree, and the table test checks exactly this. If either call fails, for example the path is too long, the output buffer is too small or the directory is null, the server still falls back to "assets" as it does now. The usage text for --assets has to say "else ../share/kestrune-server from it" in the server and the bot. The tests also need to pin down trailing slashes, a "." directory, and the beside tree winning over share, plus the refusal cases.

For the fleet manager, I start the Agones client from the environment right after the signal handlers are set. If that fails, main returns 2, as it does for other startup errors. I expect it to do nothing when AGONES_SDK_HTTP_PORT is unset, so `agones.get()` can be null. That means ready, tick and the reset must all accept null, and I need to check this. Ready goes after the "listening" line is printed and flushed, so the fleet only sends players once the ports are bound.

Each pass of the main loop ticks the client with the player count taken from the core. It probably throttles its health pings and label updates itself; I should check it doesn't send a request on every loop. After `ktr_srv_host_shutdown`, an explicit `agones.reset()` sends Shutdown before the stats line. The early returns after the client has started, such as a host that fails to start, would still send Shutdown through the destructor, which I should look at too. I also need to confirm that `ktr_srv_player_count` exists on the core.